The reminder session's message interface also carries a Yes/No question that the session itself never asks; only the pages do. Errors and notices also take free-form title strings. Narrow the session's interface to telling the user things, and keep this idle benchmark's stub building against it.

Today ReminderPrompter offers showError and showInformation with a free-form title string, plus askYesNo. The session passes "Error" or kReminderAppTitle as titles. The only askYesNo caller I know of is OptionsPage::deleteSelected, so the question belongs with the pages. I am moving the pages to the program's shared Prompter. The session gets a smaller SessionMessages interface. showError takes a Title enum with the values Application and Error. showInformation drops the title because it is always the program's name. Fixing titles as an enum stops stray strings from reaching the window.

This benchmark file only needs its stub renamed. SilentMessages keeps printing errors to std::cerr, keeps the information message silent, and has no question method anymore. The fixture's member and the ReminderSession constructor argument follow the rename. The test fake does the same. It formats errors as "Title: text" so that the existing expectations, probably written as "Error: ...", still match. Its question queue and onAsk callback go away.